"Save as" for column-layout files accepts any target path. A user can store a layout outside the DEFINI folder, where it is never found again, or overwrite the bundled DEMO file. These files belong only in DEFINI, like the text-block files, and the demo must stay protected.

Right now `ColumnLayoutFiles::saveAs` checks only one thing. If the target exists, it asks whether to overwrite, and it stops on any answer but Yes. After that it creates the directory and writes. Nothing checks where the target is, so a layout can end up in a folder like ANDERS or replace DEFINI/DEMO.FDF. Column-layout files share DEFINI with the text-block files. The directory convention check that text blocks already go through, called with `FileKind::TextBlocks`, is probably the rule to reuse. That way I don't write a second path rule that could drift from the first. I'll add a comment that says why the text-block kind is used.

The check goes after the overwrite question and before `createDirectory`. A rejected target must not leave a new folder behind, and `save` must not run. On failure I return false, and `path` must stay as it was. The test saves to ANDERS/KL.FDF and expects false. It also expects no file to be created, exactly one message starting with "Falsches Verzeichnis:  " and one beep. A second test saves to DEFINI/DEMO.FDF and expects false, no file written, and `path` still at DEFINI/neu.FDF.